Several classes still carry opaque generated names: Form3 for the sale page, Fprint2 and AR2 for the receipt window and layout, FUpdate for goods received, and kasmoButton. Readers can't tell what they are without opening them. Give the sale page, and the related classes, names that say what they are, so that the code and tests read plainly.

The sale page class is Form3, declared in sale/Form3.h. The test fixture in this file is already called SalePage and opens pages with new Form3. It also holds a Form3 pointer named page. Once the class itself is renamed to SalePage, the fixture name collides with it. So the fixture has to become SalePageTest. Every TEST_F subclass that derives from it then needs updating: SaveSale, SaleReceiptPrint, and probably others. This includes their SetUp and TearDown calls into the base. Keeping the old fixture name and qualifying the class with ::SalePage inside the tests would be awkward and confusing, so renaming the fixture is cleaner.

Elsewhere the header include, the static calls (SalePage::colour, windows, setWindows, the Windows struct) and WindowRegistry::find<SalePage> all move over. The same pass covers the receipt, stock and button renames. This is a pure rename, so behaviour must not change. The existing tests should pass unchanged apart from the names. I should still check for any remaining references to Form3, for example in object names, settings keys or UI lookups, before dropping it.